The end-to-end test that reads the series list while a download runs writes the shared selected-series value without holding the lock the rest of the program uses for it. That is a data race in a test meant to copy real window behaviour. The test should set the selection under the same lock.

On every pass of the polling loop, the test calls UpdateSeriesList and CopySeriesList, then assigns g_SelectedSeries = 0 with no lock, then calls SetSelectedSeriesFrame(0). The download thread runs at the same time and probably touches the selection and the series list under g_DicomDir.m_hMutex. So this bare write races with it. A race checker would flag it, and it could hide or cause real failures. It also does not match what the windows do, since a user picks a series once rather than on every timer tick.

I could wrap the assignment in the loop with a lock each time. But the value never changes, so setting it once before the loop under a std::lock_guard on the recursive mutex is enough and keeps the loop limited to update, copy and show a frame. I still need to check that nothing inside the loop resets the selection. I will also reword the loop comment. The test should still show that copies end up holding every object, with no unsynchronized access to shared state.